The inventory agent cannot yet produce the inventory extended by the software repository. We need a request that sends the local inventory and host facts to the configured repository, turns the answer into an extended document, and caches it. Failures should be reported with the proper events, so that the inventory page shows the repository's view of installed and missing software.

The shared constants header today holds the cache directory under etc, the names of the local and extended caches, the lock name, and message ids for the agent description, SNMP, XML, internal error and remote login. The new extended-inventory code needs several more names and should not hard-code them. That code builds the request, parses the answer, caches "srextinv.xml", adjusts status and logs failures. The new names are a version-table dump file name, the ignore list's file name, an identity stylesheet with its kind for localized path lookup, the setting key "softwareRepository", and message ids 101, 103 and a base of 2011.

I keep them beside the existing ones in the same namespace so every inventory file reads them from one place. Message 2011 is a base, not a single id: the certificate login's states 40 to 44 map onto events 2011 to 2015. A comment should say so, because errorCodeFor returns false for exactly those states. The caller then logs an event instead of setting an error code. A test should check that state 42 yields event 2013 and that an absent repository setting yields error code 1.